When `serve` is started without explicitly naming any video hosts, it falls back to the default addresses. If one of those default ports is already taken, the whole command exits with an error. It should warn and keep running on whatever defaults it could bind. Video hosts the user names explicitly must still be required to bind.

Today runServeCommand loops over either options.videoHosts or, when that is empty, ServiceOptions::defaultVideoHosts(). For each address it creates a VideoHost and calls bind. Any negative result prints "cannot listen on ... for a video host" and returns 1. The defaults are something the user never asked for, so a busy default port, likely from another process, kills the server for no good reason. I'll pull the emptiness check into a defaultHosts flag, used both to choose the list and to decide how to handle a failure. When a default fails to bind, I print a WARNING to stderr and continue past it. The unique_ptr is dropped, so that host is never kept.

An explicitly named host that fails keeps the current fatal error. It's a real question whether every default failing should still be an error, since the server would then have no video host at all. I'll leave that behaviour alone but keep it in mind. Tests should occupy one default port and check that serve starts and prints the warning. They should also confirm that an explicit busy address still returns 1.